When a scheduled run fails for a reason that concerns no network, for example a damaged FloorNames.mdb that gets replaced by an empty table, the task log only gives the stock line "The run could not write all its settings." Users cannot tell what went wrong. The log should give the real reason the run failed.

Today NoteTaskFailure sets TaskRunFailed and attaches the reason to each network it is given through NetRunResults::Fail. When it is given no networks, it drops the reason entirely. ResetTaskResults clears the run state between runs. Later, ExitInstance builds ResultLines with only runFailed, so a network that did its work gets kRunFailedReason whatever actually happened. I will keep the first reason noted without networks in a file-local string. It is cleared in ResetTaskResults and exposed through TaskRunFailureReason. I keep only the first because later failures are likely to be consequences of it. An empty reason leaves the stock text in place, which keeps the old calls with no arguments working. NoteTaskFailure still returns early when no task mode is set, so nothing is recorded outside a scheduled run.

Other code has to change with this. The header needs the declaration and an updated comment. ResultLines and NetworkLines each need a runReason parameter, which defaults to empty in ResultLines, and ExitInstance must pass TaskRunFailureReason(). The document test should check two kinds of floor-names file, garbage bytes and an overwritten page. After a Backup-mode open and close of each, it should check TaskRunFailed and the exact reason text, and call ResetTaskResults between cases.